The test sources for the AppKit binding have grown longer than they need to be. The table of declared SDK classes and methods uses more lines than its content warrants: short entries sit alone on a line, and wrapped method lists break early. Alongside it, the binding audit is split across tests, and the list of messages left out of logs is spelled out name by name. I want the declaration table packed tightly and consistently, with the same classes, superclasses and methods declared, so the test code is shorter and easier to scan without changing what is checked.

The file holds `declaredClasses`, a vector of `ClassDeclaration` entries. Each gives a class name, a superclass and a list of methods, and each method is a kind character (`'+'` or `'-'`), a return type, a selector and its argument types. The table mirrors the SDK headers named in its comments. Today its layout is uneven. Empty-bodied classes such as `NSResponder`, `NSControl` and `NSParagraphStyle` each take a whole line. After a long first method, as in `NSMenuItem`, `NSTimer`, `NSFont` and `NSString`, the next methods start on a fresh, half-empty line instead of following the argument list.

The content is not wrong. The problem is vertical space. The neighbouring test file is being trimmed at the same time: the separate `Audit` test folds into the end of `RunsTheProgramThroughTheBinding`, and the `omitted` set in `logSince` becomes one regular expression. This table should get the same treatment, so the whole test reads compactly.

I'll keep every entry's data exactly as it is and only reflow it. An empty-bodied class shares a line with the subclass that follows it, so `NSResponder` pairs with `NSApplication`, `NSControl` with `NSButton`, and `NSParagraphStyle` with `NSMutableParagraphStyle`. The subclass's method list then opens with `{` at the end of that line and continues on the next. After a long leading method, the following methods continue on the same line as the closing argument list, and lines break only where the column limit forces it. In `NSView`, `drawRect:` moves down to sit with `hitTest:` instead of beside `setNeedsDisplay:`. In `NSApplication`, `run` moves up beside `sharedApplication` and `setDelegate:` goes to its own line.

That last move changes the order of two methods within a class. As far as I can tell it doesn't matter here. In the other test file the table is read into a `std::set` of selectors, which ignores order. Whatever builds declarations from the table as the test compiles (Sdk.cpp) probably emits one declaration per method, where order has no meaning. I still want to glance at that consumer to confirm it doesn't depend on position.

I'll leave the table's braces formatted by hand rather than handing them to clang-format. The nested brace lists are easy for the formatter to spread out again, and the other file already needed `clang-format off` around its old list. The risk is a typo in the braces: a misplaced `}` can quietly move methods into the wrong class or make a method's argument list nest differently, and the compiler might still accept it. So I'll check each method's kind, return type, selector and argument list against its neighbours, and make sure the closing `}}}},` sequences still end each class where they did.

No new behaviour needs testing. The existing checks are the test: the reworked `RunsTheProgramThroughTheBinding` compares the selectors the binding registers with `declaredClasses` plus `declaredElsewhere`, and the build-time type checks compare each declaration with the SDK. If both pass, with the same set of selectors and every `objc_getClass` lookup still finding a double, the reflow kept the data intact.